Every window backend (Win32, Qt and the third one) keeps its own copy of the tab order and its own identical focusedControl loop. The duplicated bookkeeping should live once in the shared Window code, so the backends only apply the order to the window system and cannot drift apart.

Right now each backend's Window::setTabOrder stores the vector in m_native->tabOrder and then applies it natively. On Win32 it chains SetWindowPos calls starting from HWND_TOP. On Qt it pairs consecutive widgets with QWidget::setTabOrder. The third backend sets control_set_tab_index to i + 1. Each backend also carries a focusedControl that walks tabOrder and returns the first control whose hasFocus() is true, or nullptr. That loop is the same in all three, and so is the Native::tabOrder member. Only the native application differs.

I'll turn the backend function into a private applyTabOrder that does only the native part. The order goes into a shared m_tabOrder on Window, and tabOrder comes out of every Native struct. A common implementation of setTabOrder and focusedControl then has to exist somewhere shared. It should store the order and call applyTabOrder, and I still need to place it. Tests should pin down that focusedControl returns nullptr when nothing in the order has focus, and that setting a new order replaces the old one.